The application core hard-wires the system clock and a process-wide random generator. The log, the simulator and the machines all take time and randomness from globals, so a test or embedding host cannot drive them with a fake clock, fake timers or a fixed random sequence. The core should accept these from its creator, and fall back to the usual behaviour when none are given.

Right now TApplicationCore builds TQvLog, which reads ticks from the global Clock(). Run seeds the process-wide generator with Randomize(Clock().TickCount()), and TSimulator is made from the folder alone. Machines learn about the application only through SetHost on a raw IMachineHost pointer. As a result, nothing the core creates can be given a controllable clock, timer or random source. I want the core to take a TMachineContext, defaulted so current callers still compile. It stores the context and passes its clock to the log. The simulator gets the whole context and hands it to the machines it makes, with itself as host, so timers come from there too.

For randomness I keep a TRandomSource member in the core. If the context names no random source, I point the context at that member. Run seeds the member from the context's clock rather than the global generator. A random source supplied by the caller is therefore never reseeded. That is what a deterministic test needs, and the header comment should say so. FContext and FRandom must be declared before the log and the other members, so that they exist before anything points at them and are destroyed last. TQvLog needs an IClock& parameter that defaults to SystemClock(), and TMachine needs a constructor that takes the context.

Tests should pin down three things. A fake clock drives the log's timestamps. A supplied random source reaches the machines and is not reseeded by Run. With no source given, the machines share the core's own one.